While a transfer runs, the corner notification can show an out-of-date byte count and bar. Updates that land inside the repaint interval are thrown away, so when a transfer slows or stalls, or a burst of blocks ends, the notification keeps showing the count from its last repaint. That can be long past. The notification should always end up showing the latest bytes moved, still without repainting for every small block, so the operator sees where a transfer really stands.

Today `cFTP::run` builds an `onMoved` callback that calls `m_observer->FileTransferProgress` after every whole `BlockSize` block. It updates the notification only when `SteadyClock::now() - lastRepaint` reaches `RepaintInterval`. Any progress reported inside that window is dropped, not deferred. If the last call before a pause, or before the end of a transfer, falls inside the interval, nothing repaints afterwards. The bar and the `MuestraMB` label then stay on an older count until the next block arrives. For a stalled server, that next block may never come. The throttle is in the wrong place: the caller knows when progress happens but not when the window will next be free.

So I drop the caller-side clock entirely: `lastRepaint`, `RepaintInterval` and the `SteadyClock` alias. `setValue` and `setProgress` now get called on every move, `setValue` still through `std::min(moved, total) / unit`. Pacing becomes the notification's job. It has to keep the most recent value and paint it once its own interval is over. I still need to check in `NotificationWindow` that it does exactly that, rather than painting each call or discarding the ones in between. Otherwise small blocks either cost a repaint each or go stale again. `FileTransferProgress` per block stays as it is. A test should report a burst of blocks quickly, then stop, and check that after the interval the notification shows the final count, not an earlier one.